Refreshing only the bottom part of a styled list widget today means replacing every row, which resets the whole list. Callers that recompute only the trailing rows (totals, for example) need an in-place update, so that the rows above, the selection and the view stay as they are.

The header comment lists what the list widget offers for rows. Besides single-row edits, there are two bulk paths: replaceRows and replaceStyledRows. Both do one reset for a whole fill, and replaceStyledRows also carries check states, bold, types and tags. A caller that wants to rewrite only the last few rows with full styling has two choices. It can use replaceStyledRows, which resets everything. Or it can loop through setCell, setCellCheck, setCellBold and the other setters, which is verbose and easy to get half-right. I am adding replaceStyledRowsFrom, which takes a start row and rewrites the rows from there to the end in place, without a reset. It reuses the styled-row data that replaceStyledRows already accepts, rather than inventing a second format. The overview comment needs a line saying this, so readers know the reset-free option exists.

The edge cases to settle in the implementation are a start row of ListCount or more, and new data that has more or fewer rows than the tail it replaces. The list probably has to grow or shrink at the end, and that should not trigger a reset. A test should check four things: rows before the start keep their text, check states and tags; the selection survives; no model reset is emitted; and the tail matches the new data.